The warning window's text can only be emptied entirely. We need a way to drop the older warning lines and keep the later ones, so a long session can shed stale findings without losing the recent ones. Whoever shows the text must be told when it changes.

The collector keeps two parallel forms of the same content. `lines_` holds one string per warning, and `text_` holds them all joined, each ended by CR LF. Today the only way to shrink it is the clearing method. That method empties both and, as things stand, already calls `notify()`, so a view showing the text is told it went blank. I'll keep that call. I also need a method that removes the first N lines. The simplest correct approach is to erase that prefix from `lines_` and then rebuild `text_` from what is left. The alternative is to find the Nth CR LF in `text_` and cut there. That would be cheaper, but it depends on no line containing CR LF itself, so rebuilding is the safer choice.

For edge cases, asking to drop zero lines returns at once without notifying. A count past the end is clamped to `lines_.size()`, which empties everything. The iterator offset needs a cast to the difference type. A test should check that the remaining lines and the text stay in step after a partial drop, that an over-long count empties both, that dropping zero leaves everything untouched and does not notify, and that clearing still notifies.